When you Tab through a form with a radio group, focus should land on the group's checked option, as users expect from native dialogs, and not on some other button in the group. Each form's existing Tab-reachability checks should keep passing, and the new behaviour should be just as easy to test.

The LogoForm test checks Tab reachability with its own loop. It puts focus on launcher->BitBtn4, presses Qt::Key_Tab twelve times on whatever QApplication::focusWidget() returns, and collects each focused widget into a std::set. It then asserts that SpeedButton1, SpeedButton2, BitBtn2, BitBtn3 and BitBtn4 are all in that set. To make TRadioGroup send Tab to its checked button, I'll add a platform-level hook that the group calls after laying out buttons_. Testing that needs the same "walk the tab chain and record stops" step, probably in more than one test file.

So rather than copy the loop again, I'll move it into a shared test helper in the test environment. It takes a start widget and a press count and returns the set of reached widgets. LogoForm keeps the same start widget, BitBtn4, the same count of 12 and the same assertions, so its meaning doesn't change. The helper has to match the old loop exactly: focus the start widget first, and send each key to the current focus widget. The new radio-group tests should check that the checked button is a tab stop and that the unchecked siblings probably are not.